When the pattern list opens from a button, it still has the row from its last use as the current, selected entry. It should open showing the pattern that button uses now. A keyboard or screen-reader user otherwise starts from a wrong entry and may pick the wrong pattern.

In this test a mouse press on row 1 of l2 leaves row 1 as its current row. l2 is then hidden and reopened with com5Click(6). Down then lands on row 2, which means the reopened list is still sitting on the stale row 1. Because every change of selection chooses a pattern, that starting point matters. A key press moves relative to whatever row happens to be current, not to the pattern in use. So when com5Click opens the list, I want it to set the current row and the selection to the entry matching that button's present pattern. It should not just show the list as it was left.

In the test, the reopened list should be on row 3 with item 3 selected. Up should then reach row 2 and set com5(6) to its text. Opening must not count as a new choice, so setting the row must not fire a change. This probably needs a guard or blocked signals, and I need to check that.